In the parallel-render benchmark registration, the frame pattern used to measure thread scaling is hardcoded as `Pattern::cel` in two places, once for the 8-bit branch and once for the 16-bit branch. Nothing says why that frame was picked. Changing it means editing both calls and keeping them in sync. I want the pattern chosen in a single, documented place.

Inside `RegisterAll`, the parallel benchmarks are registered through a ternary on `bits`. One arm passes `BM_ParallelRender<PF_Pixel8>` and the other passes `BM_ParallelRender<PF_Pixel16>`, and each arm passes `Pattern::cel` as a literal argument along with the size and thread count. That duplication is the problem. If someone switches the frame being measured and updates only one arm, 8-bit and 16-bit results end up measured on different content, and nothing would flag it. There is also no note explaining that cel was chosen as a typical frame.

I'll add a file-scope `constexpr Pattern` just above `RegisterAll`, with a one-line comment saying it is the frame thread scaling is measured on, and pass it in both arms. I considered hoisting a local variable inside the loop instead, but a named constant beside the benchmark function documents the choice better and keeps it out of the registration logic. Behaviour doesn't change: the same pattern, sizes, thread counts and benchmark names are registered as before. There is nothing new to test beyond checking that the registered benchmarks still run.